The log file manager tests leave gaps. Name recognition is not checked against an impossible month such as 13, or against a name that has the right shape but lacks the ".log" extension. Deletion is covered by three separate tests: one for the file in use, one for a new file that sorts oldest, and one for entries that are not regular files. None of them checks that these protections hold together during a single cleanup. I want the recognition cases extended and the three deletion protections exercised in one scenario, so a regression in any of them gets caught.

Right now RecognisesOnlyItsOwnLogFileNames runs a table of names against isLogFile. It already covers a bad day (February 31), a bad hour (24), a foreign prefix, a ".txt" extension, the wrong number of pieces, a longer application name and a doubled space. It never tries a month that is out of range, and it never tries a name with no extension at all. Both are easy ways for the parser to go wrong. The month might only get a loose bound check, and the extension test might only reject a wrong suffix rather than a missing one. I'm adding nameAt("2016-13-01 08-05") and app() + " 2016-03-01 08-05", both expected false.

The table uses a local struct Case with name and expected fields, which is fine but wordier than it needs to be. A plain array of std::pair<std::string, bool>, unpacked in the loop with a structured binding into name and ours, reads just as well and drops the struct. The failure message still streams the name, so a failing case stays easy to identify.

Deletion is where the real gap is. AFileInUseIsNeverDeletedWhereverItSorts makes three files, begins using the oldest, sets the maximum to 1 and checks that names[0] and names[2] survive. ANewFileIsKeptEvenWhenItSortsOldest builds its own files and an archived 2099-named file, then creates a new file. OnlyRegularFilesAreListedOrDeleted puts a directory named like a log, with a file called keep inside it, next to notes.txt, and checks that neither is listed and that keep is not removed. Each guard is only ever tested alone. That means a cleanup pass that handles one guard by stopping early, or by counting a skipped entry against the limit, could still pass all three tests.

So I'm folding the three into one test, DeletionSparesTheFileInUseANewFileAndWhatIsNoRegularFile. It starts with three files plus the directory named like a log for "2019-01-01 00-00" and notes.txt. It then begins using the oldest file, sets the maximum to 1 and drains the logging queue. After that, the sorted names must be exactly names[0] and names[2], and directoryNamedLikeALog + "/keep" must still exist. Next it ends use of the identity, calls deleteOldLogFiles, and expects only names[0] to remain. This also shows that the directory never appears in the listing. It then carries on with the future-dated part: mark every listed info archived, write the archived 2099 file, and call createNewLogFile.

One detail matters in that second half. The old new-file test set the maximum to 1 and drained itself. In the merged flow the maximum is already 1 from earlier, so I drop those calls. Before the 2099 file is written, only names[0] is left, in place of the two files the old test made. The directory and notes.txt are still present during this phase. That is intended, because the new-file protection now has to hold with non-regular entries nearby. I'll name directory and oldest once at the top and reuse them throughout.

The merged test should pin down four things. The in-use file survives even though it sorts oldest. Deletion resumes once the file is released. A directory matching the log pattern is neither listed nor touched, and neither is a non-log file. A freshly created file is not deleted just because future-dated names sort ahead of it. The assertions after createNewLogFile stay as they are.